The test suites have two separate recording doubles for the registry. The skin tests use one that is read through accessor methods. The settings tests use another that exposes its log directly. The two also write different log lines when a key is missing, and each suite keeps its own temporary-folder helper. Tests in one area cannot rely on what tests in the other area expect. Please give all suites one shared recording registry double and one temp-folder helper, with a single log format, so missing-key failures read the same everywhere.

The layout reader tests, the language choice tests and the skin loader tests all build a `testing::RecordingStore` from a header that sits next to them. It is seeded with .reg text and opened through `Open(platform::RegistryAccess::Read)`. Its log is read through `Log()` and reset with `ClearLog()`. The settings tests use a different `RecordingRegistryStore` from the settings test folder. That double exposes a public `log` vector and a `Writes()` list. When a key is absent, the skin double records only "OpenKey <path>". The settings double records "key <path> missing". The temp-folder helper is also duplicated: the settings tests include it from the platform registry test folder, and the skin loader tests include their own copy.

I want one double in a shared support location, in a `testing_support` namespace, and all suites should include it from there. That also takes the skin double out of a namespace called `testing`. The name is easy to confuse with gtest's `::testing`, and the settings tests already have to write `::testing::Contains` in full. I am keeping the settings double's shape: a public `log` plus `Writes()`. The settings tests lean on `Writes()`, while the skin tests only ever read or clear the log. So in the skin tests, `ClearLog()` becomes `log.clear()` and `Log()` becomes `log`. I am not adding accessors to the settings side; that would mean changing more call sites for no gain.

The log format needs one rule. I am settling on "OpenKey <path>" for every open and adding " missing" when the key is not found. This keeps the skin tests' open lines as they are for keys that exist. The `front()` check in `KeyCompositionAddsNoSecondBackslash` and the loader's search for the `Current_450W\12V1` open line both involve present keys, so they still match exactly. The settings test that expected "key ... missing" changes to "OpenKey ... missing". In `AFlaggedGroupWithoutItsSubKeyFailsAndStopsThere`, the last log line for the absent PosBar sub-key now ends in " missing". That test should pin the suffix, because the suffix is what separates a failed open from a successful one.

Edge cases to keep in mind: the full-sequence checks in `FillsTheRectangleAndAppendsTheFourPathsInOrder` and `ReadsEveryFlaggedGroupInItsOrder` compare the whole log. They only pass if the shared double logs value reads as "<key> : <name>", the same way the old skin double did. I need to confirm that before switching. The loader test that asserts no log line mentions `Manager\FanSpeed` only scans substrings, so the new suffix does not affect it.

While I am in the reader, I am also folding the Left, Top, Width, Height reads that the button, digit, status bar and pos bar readers repeat into a single template helper. It keeps that exact order. The logged sequences above already pin the order, so they guard this refactor as well. The digit group comment about its reading order differing from its field order stays true, because only the first four reads move into the helper.

Beyond these tests, the old skin-local recording header and the duplicated temp folder should go away. The test build needs an include path under which "support/..." resolves for every suite. That still needs a look in the build files. Any other test that calls `Log()` or `ClearLog()`, or that matches "key ... missing", has to move to the new form too. The compiler will flag the first two, but the string match only fails at run time, so I will search for it.